The zubPlayer end-to-end tests that drive a real zubStation each repeat the same setup. Every test finds a free loopback port, fills in a station config (user password, Icecast password and port, database folder), launches the station process, and then builds client connection settings by hand. This copy-paste makes new end-to-end tests noisy and lets the copies drift apart. I want one shared way to stand up the station and get settings that reach it, used by both the services test and the playback test.

In the services end-to-end test, the code opens a probe socket on port 0 with ListenTcp and reads the port with LocalPort, then closes the socket. It fills a StationConfig with the fixed "e2e user" password, the Icecast source password and port, and the db folder, and launches a StationProcess. It then builds CConnectionSettings with 127.0.0.1, the port and the password, and sets Database to "demo" partway through the test. The playback end-to-end test repeats almost exactly the same block. I will move it into a small test helper struct that owns the StationConfig and holds the StationProcess. The process goes behind a unique_ptr because it has to be started after the config is filled in. A Settings(mountpoint, database) method returns the client settings, since the server, port and password belong to the station and the service belongs to the caller.

One side effect in the services test is that the settings now carry Database "demo" from the start, including the first ListServices call that is expected to return an empty list. That first call probably does not depend on the database, but I should confirm it still passes. The free-port probe can no longer stop the test with ASSERT_TRUE inside a constructor. If ListenTcp fails, the port is simply left unset and the station will probably fail to start instead. Callers that print the station log now reach it through process->Log(). Both tests can drop the StationProcess.h and Wire.h includes. The existing assertions are enough to cover the helper, and no new test is needed.